Tool data can only come from a file path today. An upload held in memory would have to be written to a temporary file before it could be read or searched. Data in memory should be read by the same rules as a file: a first line with a comma means comma-separated, anything else is the server's own format. Messages should count lines the same way, and a search should be preparable from data that has already been read.

Right now read_tool_data opens the path as a binary ifstream and reads the first line. If that line contains a comma, it hands the stream to read_csv. Otherwise it clears the stream, seeks back to offset 3 when the line starts with the byte order mark (0 otherwise), and runs read_data_file. When the file cannot be opened, it falls back to the path form of read_data_file so that the import's message explains why. prepare_search always calls read_tool_data on options.data_file, so nothing held in memory can get in.

I'll move the stream logic into a private helper that takes any istream opened at its start. The file reader and a new text reader, built on an istringstream in binary mode, then share one rule set and one line count for messages. Only the unopenable-path fallback stays specific to files. I'll split prepare_search so the path version reads the file and forwards to an overload that takes Tool_data, in which options.data_file is not used. The upload handler probably still needs wiring up to these. Tests should check that text behaves exactly like a file: a comma in the first line gives CSV, a BOM-prefixed file in the server's own format is still read, and an error message reports the same line number for both.